Runs started through scripts/run.sh have to look after their own link to the launcher. Each run arranges to stop when the launcher goes and notes its own exit status. The host launcher should instead behave like the board's: hold the data root, start runs again when they end, end its runs with it, and reliably tell a run refused at its start from one that crashed after starting.

Right now the run does the launcher's bookkeeping. `followLauncher()` makes the run take SIGTERM once the launcher has gone. It returns false when the launcher is already gone, so the run does not start. The run also notes its own exit status at exit, which a run killed by a signal probably cannot do. The run number variable, `kLauncherRunVariable`, is private to the host audio file. I want a real launcher program, which scripts/run.sh execs, to take these jobs. It gives each run a parent-death SIGTERM, takes the exit status from waitpid, and holds the root. Run and launcher then share just two environment variables, declared in this header so both sides use the same names. One is the run number, read through `launcherRun()` and `startedByLauncher()`. The other is the write end of a pipe. `noteStarted()` writes one byte to it once the stop handlers are in place.

Because the launcher now sets the parent-death signal, `followLauncher()` returns nothing, and its callers need adjusting. Its remaining job is to keep the pipe's descriptor from anything the run starts. Otherwise a child could hold the pipe open after the run ends, and the launcher's read of it would not come out right. The launcher must also drop any outer launcher's variables before starting its own runs. Tests should pin down four things. A run that ends before the byte counts as a refusal. A crash after the byte does not. Killing the launcher makes the run save and stop. A run ended by a signal reports 128 plus the signal number, as a shell would.